In the modem simulator, a restart requested through the web interface (for example after uploading a configuration container) is never carried out, and the web interface answers even before the application has started. The simulator should restart the device the way real hardware does, without cutting off the answer to the reader, and the web interface should only become live once the application reports its start.

Right now onWebInput in ModemSimulator passes the bytes to device_.webInput and writes any answer to webPort_, and that is all. The tunnel behind at^zel_http is starting to handle container uploads, which can leave a pending power event on the device. Nothing ever calls takePowerEvent on the web path, so the request is silently dropped. There is also no point where the device learns that the application has started, so its web state has no clear start.

The fix is to take the power event right after writing the answer. If there is one, I set goingDown_ so further web input is ignored, then schedule powerCycle after a delay scaled through config_.scaledMs. I keep it at 10000 ms, like the default restartDelayMs. I do not call powerCycle at once, because the reader has to get the answer before the device goes down. writeStartLog calls applicationStarted first, since that is the moment the web interface should begin answering. A test should check that the answer arrives before the restart, that web input is ignored while going down, and that web requests are not answered before the start log.